Writing a learned model out as text can fail, for example on audio it cannot represent, but the formatter always returns a string and gives no sign of failure. Callers and tests need to know when formatting fails and why, so nothing relies on empty or partial text.

Today `format_model` takes a model and returns its text, and the `LearnModel.ReadsTheSameMappedAndWindowed` test simply compares the text of the mapped and windowed results. Once formatting can refuse a model, it reports success as a bool, writes into a caller's string and fills in a `ModelFault`. The test has to follow that signature. I also don't want it to compare output blindly. If both calls failed and left empty strings, the equality would pass and hide the failure. So each call goes behind `ASSERT_TRUE` before `EXPECT_EQ` compares the two strings.

One `ModelFault` can serve both calls, because an assertion failure stops the test before the second call could overwrite the first fault. The test still pins down two things: both read paths learn a model the formatter accepts, and they produce identical text. Other callers of `format_model`, such as the tool that writes model files, probably need the same change to check the result and report the fault. That still needs a look.